Creating an index on a table that has no records does not reliably produce a usable index file. It should produce a valid empty index that passes the integrity check with zero entries, leaves the area at EOF, answers a soft seek with "not found", and accepts the first record appended afterwards so a later seek finds it. This should hold for both character-expression and date keys.

The zero-record case is probably not handled well in the index build path: either the root page is missing or malformed, or the first insert has nothing to attach to. I want to check that path and fix whatever breaks. The test is a single loop over a character expression, uppe(name), and a plain date field, reldate, because the two key types likely take different routes for key length and type.

For each key, the test indexes an empty table and reads EMPTY.NTX back through MemoryPageIo. It runs check_index and expects ok() with 0 entries. It also expects eof() on the work area. With soft_seek on, seeking "A" must report not found and stay at EOF. It then appends a blank record, sets NAME, flushes, and seeks again. For the name key it seeks "OPT". For the date key it seeks the empty string, since RELDATE stays blank. Both seeks must be found, which shows the open index took the insert. After each pass I close the area and recreate the table, so the date pass also starts from an empty table. Finally, errors_ must stay empty.